Only the tunzip command-line tool makes sure that an interrupt, hang-up, termination or closed pipe leaves no half-written file behind. It has its own signal-watching code for this. The other program that unpacks archives into a folder has nothing like it, so Ctrl-C can leave temporary files in the target folder. Every program built on the unpacking library should be able to get this cleanup with one call, made before unpacking starts.

Today tunzip's main file has a catchSignals function. It blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, skipping any that are already ignored, and starts a detached watchSignals thread. That thread sigwaits, calls zipExtractInterrupt, restores the default action, unblocks the signal and raises it again, with _exit(128 + sig) as a fallback. The library already exports zipExtractInterrupt, which unlinks the temporary files in use and keeps its lock held. So the work the signal thread needs is already in the library, and only the thread setup lives in the tool. The other unpacker calls zipExtractAll with no such protection.

I'll move the watcher into the library as zipExtractEndOnSignals, declared in the header and returning 0 or -1. Both callers then share one copy, and neither has to copy pthread and sigwait code. The blocking has to happen before zipExtractAll starts its threads so they inherit the mask, and the header comment will say so. The signal set has to be static because the watcher thread reads it after the call returns. A static flag makes a second call return 0 without starting a second thread. If pthread_create fails, I unblock the set and return -1, leaving the actions as they were. tunzip drops its own pthread include and its functions and calls the new function. The other unpacker calls it just before zipExtractAll. A test should send SIGINT during a large extraction and check that the process dies by SIGINT, with no temporary file left, and should check that a signal ignored at startup stays ignored.